The fixture captures are written by their own packet builder and pcap writer, separate from the code Ulmido uses when it records. A fixture can therefore look different from a real recording and still pass. They are also read back with a hard-coded pair of ports instead of the terminal ports the rest of the tool uses. Nothing checks that every datagram on those ports is actually read, so a row could silently drop out of the expected table. The fixtures should be built and written the way Ulmido writes a recording. They should be read back through the capture decoder, and generation should fail if any terminal-port datagram goes missing.

Today `WriteFixtures` turns each `FixtureDatagram` into a `RawPacket` and writes the list with `WriteRawCapture`. Each packet comes from `RawIPv4Udp`, or from `RawIcmpPortUnreachable` when the datagram is meant as bounced, with a running identification number. It then reads the file back with `ReadNumberedDatagrams` on ports 1024 and 8024, builds the expected table from the `NumberedDatagram`s, and copies their datagrams out for `sim::MatchCapture`. The file also carries its own `Hex` parser, and the wire-packet tests keep a copy of the same parser and a hand-rolled ones'-complement sum. So packet layout, checksumming and hex parsing each exist in more than one place.

The fixtures are supposed to stand in for real recordings. Building them with a separate encoder means they pin down that encoder, not what Ulmido writes. I'll build the UDP packet with `BuildIPv4Udp`, the same routine the recorder uses, and write frames with `writeout::Write` under `DLT_RAW`. A fixture file is then byte-for-byte the kind of file the program produces. One visible consequence is that the IPv4 identification becomes 0 for every packet rather than counting up. That matches what `BuildIPv4Udp` writes and should not matter to the decoder.

Bounced datagrams still need an ICMP port-unreachable packet, and nothing in the recorder makes one, so I'll write `IcmpPortUnreachable` here. It has to be exposed to build correctly. That means pulling the IPv4 header out as `BuildIPv4Header` and the checksum out as `InternetChecksum`, with a shared `IPv4HeaderSize`. The ICMP message gets type 3, code 3, and zero in the unused four bytes. It quotes the whole UDP packet, and its checksum covers the ICMP header plus that quote. The outer header runs from the datagram's destination back to its source. I could have kept the old raw helpers just for ICMP, but then two IPv4 encoders would live on side by side again.

For reading back, I'll use `sim::ReadCapture` with `TerminalPorts` instead of the literal port pair, so the fixtures are read exactly as any capture is. The risk is that the decoder quietly skips something. To catch that, I'll count the fixture datagrams that sit on a terminal port and are not bounced, and compare the count with what was read. A bounced datagram is an ICMP packet, so it is not expected back as a UDP datagram. A mismatch fails generation with the capture name and both counts. The rows are then matched to fixtures through `read[i].frame`. Judging by how the frame number is used, it probably keeps the 1-based frame index from the file, so `at(frame - 1)` still finds the right entry and throws rather than misreading if it doesn't. The table now comes from `ExpectTable(read, total)`, which has to accept the `sim::CapturedDatagram` vector. That signature still needs a look.

Alongside this, `Hex` moves into a shared `HexBytes.h` for both this file and the wire-packet tests. The tests can then drop their private checksum sum and check packets with `readback::ParsePacket`. The recording test's window helper probably moves into a shared header as well.

Tests should pin `InternetChecksum` against hand-worked values. That covers the classic eight-byte example, an odd trailing byte padded with zero, carries folded back more than once, empty input giving 0xFFFF, and a header that already holds its checksum summing to 0. Beyond that, regenerating the fixtures should succeed for every capture. A decoder that drops a terminal-port datagram should make generation fail with a message naming the capture and both counts, and one that classifies a datagram differently from its `meant` should make it fail with a message naming the capture and frame.